When a scene command names a picture that cannot be found, the transition that should have introduced it still runs, and the error is reported only afterwards. A fade-in, mosaic-in or similar effect fires anyway, so the player sees the current scene fade or flicker for nothing. A missing picture should be reported, with the path, before anything else happens. The background, event and sprite commands, including the fade and mosaic forms, should then leave the scene exactly as it was, unfaded and with nothing presented.

From the existing test for missing pictures, a missing file is already reported, or shown as a placeholder. The trouble is probably ordering: the handlers for bg, ev and sp and their numbered _fi/_mi variants start the out-transition first, through frames presented and brightness or mosaic changed, and only try to load the new picture after that. When the load fails, the scene has already been touched. I'll make each of these paths look up and load the picture before starting any fade. If that fails, they report the error and return at once. I'd rather gate at the single load point shared by the commands than special-case each effect, since the forms with extra arguments (second and third names such as "nowhere" and "none") need the same treatment. Those forms probably resolve the first name before the others, so they should fail on it too. The plain "bg1 nothing" form, with no effect, belongs in the same check.

The test should cover every command shape: bg1_fi, bg1_mi, bg with FADE_IN, plain bg1, ev1_fi, ev with MOSAIC_IN, sp1_fi, sp with FADE_IN, and the multi-argument sp2_fi, bg2_fi and bg3_fi. For each it builds a scene with a red background and a girl sprite, then checks five things: zero presents, a new error whose text contains the cg\no path, both sprites still holding content, brightness 255, mosaic 0 and opacity 255, and the original pixels unchanged.